On disks that refuse RENAME_NOREPLACE, for example some FUSE file systems, a rename or move goes by making a new link and then removing the old name. Some of these disks give every new link an inode number of its own. After such a rename, a FolderItem that expects a particular item still holds the old identity. It then reports the file as changed, or as another item, even though it is the same file under its new name. Renames and moves on such disks should keep treating the item as the one expected, so that later checks and runs behave correctly.

Today RenameNoReplace first tries RenameAt2 with RENAME_NOREPLACE. Where that way cannot be used, a folder is renamed plainly, and a file is linked under the new name and then unlinked from the old one. The caller keeps `expected_`, the ItemStamp taken earlier, on the assumption that a link shares the inode. On a disk that numbers each link anew, the stamp no longer matches what stands at the new name. IsExpectedItem then fails right after our own rename or move, and probably in the run driver's swaps and cycles as well.

I mean to give RenameNoReplace an optional out-parameter, a statx of the new link. It is taken by LStatAt for type, inode and birth time right after LinkAt succeeds and before the old name is unlinked. That way it describes the link exactly as we made it, and nothing else has had time to replace it. If that stat fails, I remove the new link and return Failed with the stat's errno, so nothing is left half done. If the unlink of the old name fails, the link is undone, so I clear the mask there too. The mask is zeroed on entry, so a true rename or a folder rename leaves it empty. FollowLink then does nothing, and it only replaces an expectation that already exists. I prefer this to re-stat'ing after the whole operation, because by then the name could hold something else.

Every caller that gets Done has to follow the link: MoveFileTo, Rename, and each leg of Rename's detour through a temporary name, including the way back. A test on a renumbering FUSE disk that refuses the rename flags should check that the disk really does number links anew. It should also check that swaps and cycles finish whole, that a row renamed and then moved is still its own item, and that a Cancel leaves each file under its old or new name, matching the report.